Transforms and filters on large pictures are to be split into bands of rows and run on several threads. The filter test that stops through progress after row 3 assumes reports arrive one row at a time, exactly 1, 2, 3, with the stop landing right after row 3. With bands, neither holds, so the test should check what still has to be true.

Right now the test's progress callback returns true only when done == 3. It expects reports of exactly {1, 2, 3}, row 2 written white and row 3 left black as allocated. That only works while rows are processed and reported one at a time. Once row bands run across threads, a report can jump past 3, so an equality check might never fire the stop, and the report list is no longer fixed. I am changing the callback to stop on done >= 3, which covers any overshoot.

I am not pinning the exact sequence. I will assert that the reports are non-empty and in sorted order, and take the last one as the row reached. That row must come before photo.Height(), so the run really stopped early. Row reached − 1 must be white and row reached must still be black. This still checks that work halts cleanly at a band boundary. I need std::is_sorted for the order check, so I am including <algorithm>.